When a measurement tab is maximised, the large reading and its unit should be refitted to the bigger window. The unit should move further in from the right edge than in the normal layout, and a "no data" display must stay grey after the refit instead of losing that colour.

Today the row holding lbl_value and lbl_unit has a right contents margin of 8, and the value font is probably sized once, at 110, without regard to the window state. The main window probably calls update_value_font_size when the window state changes. I want that call to recompute the font size for the space actually available and, when the tab is maximised, to set the row's right margin to 178 so the unit sits inward. The refit probably rebuilds the labels' style sheets to apply the new size. If it does, it must keep the current colour. After a run of empty batches the value reads "--" and both labels carry color:#bbb;, and a naive rewrite would drop that grey.

A test should start from that grey "--" state and check the margin is 8. It then maximises, waits briefly, confirms isMaximized and calls update_value_font_size directly. The offscreen screen is small, so the size should move away from 110. It should then assert the margin of 178 and that both style sheets still contain the grey colour. The existing _set_unit check continues after this.